The circuit editor has no undo. A mistaken placement, move or deletion can only be repaired by hand, and there is no way to step back and forth through edits. Undo and redo are wanted, each step named after its edit. Undoing must return the circuit exactly as it was, including analysis results written between edits, and redoing must bring the edit back.

The undo history will record each step as the records it took out or changed, as they were, and the records it put in or changed, as they are. That needs three things from the component layer. First, a way to copy a record as its own class: I can build an empty one through createComponentByName(record.className()) and assign the base over it. I should check that this assignment carries every field the subclasses rely on. Second, an identity that survives copies, so that after an undo and a redo a later step can still find "the same" record. Pointers will not do. A recordId member on CComponent, issued by the document and kept by assignment, will; it is not stored in files and stays 0 until the document numbers it. Third, a way to tell whether a record changed between the baseline and now, so that only the changed records go into a step.

For that comparison I want every field checked, not an equality operator that might later be made looser. Doubles need care: current, pd, the node voltages and value may be NaN before or after an analysis, and NaN never equals itself, so every record holding one would look changed. I compare them bit for bit with std::bit_cast to uint64_t, which needs the bit header. The class name is compared as a string_view, since comparing the raw pointers would test addresses, not names. Tests should pin down that a NaN field compares as equal to itself, that a difference in any single field, recordId included, makes two records differ, and that a clone keeps its class and its recordId.